In a live room (reverberation time about one second, with the reverb as loud as the claps themselves), quick runs of claps are not all detected when nobody is talking or singing. A clap that lands shortly after another can be written off as the burst of a spoken syllable, because its first few milliseconds add little low-frequency energy on top of the previous clap's tail. That rejection should only happen while a voice is actually present. Without a voice, every clap in such a group should be reported, at its true onset.

The detector has a rule meant to tell consonant bursts apart from claps. When a transient arrives soon after an earlier one, and its first 8 ms add little energy below about 2.4 kHz, it is treated as a syllable's burst and dropped. In a reverberant room the earlier clap's tail still fills those low bins. So a genuine second clap 100–170 ms later looks low-poor in exactly the way a burst does, and it gets rejected. The fix I have in mind is to make this check conditional on a voice being about. That should use whatever voice-presence state the detector already tracks, which I still need to confirm in the implementation. I don't want to loosen the thresholds themselves, because they probably guard the speech and singing cases that other tests already pin.

The test I'll write is a regression for that case. It builds a 12 s signal at 11025 Hz from a fixed seed. Groups of two to eight claps are placed 100–170 ms apart, with levels within ±1.5 dB of one another, and the groups are separated by 0.3–0.7 s pauses. The signal is convolved with a 1 s RT60 room response whose reverb is at the same level as the direct sound, and room noise is added. Onsets are kept at least 200 ms from the end so no clap is truncated.

The test asserts that the number of detected claps matches the number planted exactly, printing both lists on failure. It then checks that each detection falls within 10 ms of its onset. The exact count is what matters, since losing a single clap is the failure I'm guarding against. I also need to rerun the existing speech, singing and syllable-burst tests, so I know the voice condition doesn't reopen false claps on speech.